The end-to-end coding test covers only the codings that Aravis's fake draws on the standard colour camera fixture: Mono8, RGB8 and BayerGR8. Mono16 is offered by the bus but has no end-to-end check. The fixture's only Mono16 source is Mono12p, which the Aravis 0.8 fake cannot draw. Aravis's own built-in fake camera does draw Mono16. The test should also cover Mono16 from the bus camera's newest frame through the plug-in's 16-to-8-bit grey conversion to the host's rows, so that a regression in that path is caught.

Right now every CodingRows case points Aravis's fake interface at the standard-colour-camera.xml fixture before opening the AravisCamera. drawnByAravis builds its reference FakeCamera from that same fixture, so the file name is hard-coded in two places. The note above kCodings explains that the fixture's other formats (Mono12p for Mono16, BayerGB12p for Raw16, YUV422_8) give no frames from the 0.8 fake. That leaves Mono16 untested from end to end.

Aravis's own fake camera, the one used when no GenICam file is set, offers Mono16 and draws it. I don't want to edit the fixture or write a second XML file. The simplest route is to let each case pick its camera description. I'll add a genicamFile field to CodingCase, with null meaning Aravis's built-in description. SetUp passes either the fixture path or nullptr to arv_set_fake_camera_genicam_filename. I still need to check that a null argument there really resets to the built-in XML. The existing cases stay on the fixture, so I'll hold the fixture name in one constant.

drawnByAravis has to build its second fake the same way as the camera under test. Otherwise the reference frame comes from a different camera. So I'll pass it the whole CodingCase and let test::FakeCamera take row.genicamFile. I need to confirm that FakeCamera accepts a null file name and then uses the built-in camera. If it doesn't, that helper needs a small change in its own file.

Next is the conversion. rowsOf sizes its buffer for BGR output, so Mono16 needs a branch that calls FWT_Y16ToY8 with the pixel count. The buffer then has to be shrunk to kPixels, because grey output is one byte per pixel and the extra bytes would break the comparison. The reference, greyOf16, takes the high byte of each little-endian sample. That is byte pixel*2+1, and I assume that matches what the plug-in's Y16-to-Y8 does. If the plug-in rounded instead of truncating, the test would flag it. Truncation is the behaviour I want to pin.

Edge cases. The built-in fake's resolution must match kWidth and kHeight, or the reference indexing runs past the frame or covers only part of it. I'll check its default sensor size against those constants before relying on it. The bus has to pick "Mono16" as the first format for FWC_CODING_MONO16 on that camera. The moving picture still depends on the frame id, and the refill loop in drawnByAravis is unchanged, so the timing logic holds for the new camera as long as it uses the same frame counter.

The test should show that the Mono16 rows from the bus equal the high bytes of a frame drawn at the same id by an identical built-in fake. The existing check that the expected image is not all one value stays in place, so a blank frame can't pass. I'll also reword the header and the kCodings comment. They should say the cases cover what the fake draws, with Mono16 taken from Aravis's own camera, and no longer tie every case to the fixture.